The voice pair kernels go no wider than 8-float AVX vectors, so processors with AVX-512 leave width unused. The mixing path should also run 16 floats at a time where the processor allows, and tests should be able to force each width and compare them.

This file defines GetCatmullRomTable: a function-local static struct that fills 256 rows of four Catmull-Rom weights for t = i/256 on first use and hands back a reference to them. The shared header keeps its declaration, and I am pointing its comment at CatmullRomWeights, so the weight formula gets a name of its own. As I add an AVX-512 build of the resample kernels beside the baseline and AVX builds, I want the table to sit next to that formula rather than in this file. So I take the definition out of here and leave the namespace of local helpers that follows as it is.

Exactly one definition must remain in the link, and the new home still needs a check that its rows equal, bit for bit, what this loop computes. The pair-mix tests compare every destination with the scalar definition, so any change in the weights would show there. Those tests should run at widths 4, 8 and 16, skip widths the processor lacks, run enough blocks to pass a refill of the windows mid-block, and include a rate of four frames a step, where groups are wider than a chunk.